Pages built from scanned bitmaps come out as pictures only, so the resulting PDF cannot be searched, selected or copied from, even when the page text has already been recognised. The builder should be able to lay that recognised text invisibly over each page's picture, in one shared font for the whole document, so the output behaves like a searchable scan while looking unchanged.

Today `AppendContent` just appends bytes to the page's content stream, and `SaveToStream` sets the info and builds the page tree with no notion of a text font. The header will gain an optional `TPageText` on `AddImagePage` and `AddCodedImagePage`, and the image code will draw the picture and then call `DrawTextLayer` when text is given. The header comment says such a page's content is then deflated and takes no more drawing. That is a rule `AppendContent` has to enforce. Appending raw operators after a `Filter` entry exists on the content stream would silently corrupt the page. So I make it throw `std::logic_error`, naming the page, rather than trying to inflate and re-deflate the stream.

The font is shared by every page, so its glyph set is only known at the end. It is therefore held in `m_textFont`, and `SaveToStream` numbers its objects through `AddTextFont` just after `SetInfo` and before `BuildPageTree`. That way the font's objects and resource names exist before the pages are written. The destructor resets `m_textFont` along with the other lists. Tests should pin three things. Appending to a page after its text layer is deflated throws. A document with no text pages comes out the same as before. Coding pages on threads with text still gives the same bytes.